Two problems in the main dialog. First, after choosing a product in one region (say Metro's OstrivanIntl) and then choosing another region, the product stays chosen. The layer boxes and apron radios can then rename files in the new region's scenery folder that merely share the old product's names, and may write a status file for a product that region doesn't have. Second, when an apron file cannot be switched, the user is not told properly, and the radios can claim a state the files are not in. Nothing should be touched without a product of the current region, and a failed switch should be reported once, with the controls showing the files as they really are.

Today the document probably keeps its product when a new region is picked. The layer boxes and apron radios act on that product wherever the current region points. If Coast happens to hold OstrivanIntlBase.BGL, OstrivanIntl_AP.BGL and OstrivanIntl_PHOTO_AP.XXX, unticking Base, flipping LargeObjects or choosing PhotoAprons renames Coast's files. It also probably writes OstrivanIntl.CFG into Coast's region folder. Those files belong to whatever Coast ships, so the change is real damage. The same stale product appears after changing the simulator location, where the startup tests expect the boxes to do nothing.

I could guard each switch by checking that the product's files exist in the new region. But matching names is exactly what goes wrong here, because Coast does have files with those names. The clean rule is that choosing a region, or a new simulator root, drops the chosen product. The boxes then fall into the existing "no product chosen switches nothing" path, which the scenery layer tests already cover. The region is still remembered, because the startup test expects document().region to stay "Metro" until another is chosen. Refreshing must not bring the old product back. The list after Refresh should equal the Coast list captured right after choosing Coast, and nothing should be shown.

The second problem is the apron switch. ApplyAirportVersion takes no desktop today, so it has no way to report a failure. It needs to take the platform::Desktop the base and library switches already use, and to return -1 on failure as they do. The stuck case I test against is a folder named OstrivanIntl_AP.XXX holding a file. The platform can neither delete that folder nor rename over it. So moving OstrivanIntl_AP.BGL to its inactive name fails, and the message has to name the file being moved. That is the simulator root followed by \Scenery\TamberlinMetro\Scenery\OstrivanIntl_AP.BGL, with an Error icon, shown exactly once.

After the failure, the radios must be set from what is on disk, not from what was asked. VectorAprons stays checked and PhotoAprons unchecked, because OstrivanIntl_AP.BGL is still there and OstrivanIntl_PHOTO_AP.XXX was never activated. The busy cursor must be popped on this path too, so busyDepth returns to 0. The layer-level tests pin down that the product's status file is left as it was. The dialog just re-reads the options after the call.

Beyond this dialog, every caller of ApplyAirportVersion needs the desktop passed through. That includes the "no product chosen" test. Region selection, and the location change that reruns startup, need to clear the product. The airport dialog gets similar handling: report once, explain that the switch is incomplete, and list the entry as its files now are. The main dialog only has to reflect the document afterwards.

The main dialog tests cover both halves. The region test checks that all three Coast files survive, that no Coast CFG appears, that Metro's OstrivanIntlBase.BGL stays untouched, and that Refresh leaves the product list and the message queue as they were. The apron test checks the single exact message and icon, the radio states, that both original files are still in place, and the busy depth.